Several settings test suites each carry their own copy of the code that fakes which applications are running, and each must remember to reset the app catalogue afterwards. The onboarding and awareness tests duplicate this. Faking running applications should live in the shared settings test fixture, with the reset handled there, so every suite gets it for free.

Right now OnboardingPagesTest overrides TearDown only to call TourFixture::TearDown and then AppCatalog::install({}). Its running(count) helper builds an AppCatalog::Platform whose runningApps lambda creates "App A" onward with ids "app.0" and up. AwarenessTabTest has a near copy that takes a list of ReturnTarget, and its TearDown also clears the catalogue. The catalogue is global state, so any suite that installs a platform and forgets to clear it leaks into later tests.

I am moving running(apps) into SettingsFixture as a static helper and giving SettingsFixture a TearDown that reinstalls an empty catalogue. TourFixture's TearDown has to chain to it after resetting tour_, and the awareness suite's TearDown calls ViewFixture::TearDown. That way the local overrides go away. The onboarding helper keeps its count-based shape, since its tests want a count of apps. It becomes static and only builds the list before handing it to SettingsFixture::running. The list of apps is moved into the lambda capture. The tests should keep offering the same app names in the same order.